The desktop entry needs to offer the viewer for exactly the image formats it can open. Today no part of the program knows those formats as MIME types, so the list has to be kept by hand and drifts as decoders are added. The decoder list should be the only source.

Each Decoder entry today holds only a name, a sniff function and a decode function, so nothing records which MIME types a decoder reads. I plan to add a mimeTypes string to the struct, separated by ';', next to the sniffer and decoder, so that adding a format adds its types in the same place. One string per decoder is simpler than a nested vector in an aggregate table. PNM needs four types (anymap, bitmap, graymap, pixmap), and the separator handles that.

Callers should not parse that string themselves. I'll add a DecoderMimeTypes() that walks DecoderTable() in order, splits on ';', skips empty pieces and duplicates, and treats a null pointer as an empty list. The desktop-entry generator, or whatever consumes this, still needs a look so it can switch over. A test should check the table order, that each type appears once, that all four PNM types are present, and that no empty string appears.